The installer keeps its own lists of the four services: one for bundle names, one for shortcut key codes. These can drift away from the shared service table that the client uses. I want the installer to take the bundle folders and shortcut registrations from that one table, keeping today's order: dial, answer, hang up, dial from clipboard. Then adding or renaming a service happens in a single place.

The shared services header already holds one row per Action, with the bundle, the settings members for the shortcut, and an installerOrder field. The installer still loops over its own kInstallerShortcuts and kWorkflowBundles, and its serviceIdentifier works from a workflow name. It does not read a Service row. So the four names live twice. I build the ordering from installerOrder at compile time in a constexpr function that returns pointers indexed by that field. I do not sort at run time, and I do not keep a second hand-written list. A duplicate or out-of-range installerOrder would break this silently, so a test should check that every slot is filled and that the order comes out as dial, answer, hang up, dial from clipboard.

serviceIdentifier and bundleFolderName move next to the table and take a Service. Their comments give the formats "(null) - <bundle> - runWorkflowAsService" and "<bundle>.workflow", and tests should pin both. The installer loops switch to the shared table, and the old lists probably go away. CMake reads the bundle names out of the header, so the rows must keep the form `Action::X, "Name"`, and I note that in the header comment.